Today `lumo check DOKUMENT` only translates each variant of a LumoCalc document. A variant whose script breaks in the browser still passes. That covers syntax errors, misspelled functions, values that are read but never computed, runtime errors and endless loops. Authors learn of the problem only when the published page fails. The check should run each variant's script the way the page does and report every broken variant by position, with the engine's message and, where it can, the line. A variant with a negative number can never yield a valid script, so it should be reported too. The verb's help text should say all this.

Right now runCheck opens the document and walks the exercise rows ordered by exerciseId. For each row it builds a cCompiler, adds the variant with cExerciseScript::AddVariant and calls ToHtml. Only a LumoError thrown there counts as a failure. The generated JavaScript is never run, so anything the compiler accepts but the engine rejects goes unnoticed. That includes a bad expression, an unknown name like Zufal, a placeholder reading a value that no line sets, and a loop that never ends.

I want to run each variant's script against the framework script, the way the page does. That means reading the framework archive first. I do it through DocumentCommand::readFramework and return its status on failure, just as openDocument's status is returned. I then build one cScriptCheck from cScriptCheck::FrameworkScript(archive) before the loop, so the framework is loaded once rather than per variant. A small helper, variantScript, compiles one row alone in a chosen cCompiler::ScriptForm. I check the Preview form first because it puts one statement on each line, so a line number in the message points at the author's statement. Only if that passes do I check the Export form, which is what the published page holds and could differ. A problem from either check counts as a failure and is printed as "Die Variante N ergibt kein gültiges Script: …". The existing catch for LumoError stays, because compilation can still throw.

Negative exerciseIds need their own check. The number is part of every script name, so $-5a is no valid identifier. I reject such a row before compiling, with a message that names the number, and continue with the next row. I compare id.toDouble() < 0 so that whatever numeric type the column holds is handled. The registration text changes to say the check also runs the script like the page.

Tests should write a document with one sound variant followed by one broken one. The run should exit with code 1 and print exactly one line, naming the broken variant. The cases are a syntax error, an unknown function, a runtime RangeError, a value never computed, a quote in a placeholder, an endless loop cut off by the timeout, and a negative number. An overall time bound guards against the loop case hanging. The golden documents should still pass, apart from the ones that deliberately produce names no script accepts.